Saved touch preferences or a peer can name a sensor that has a table row and a touch type, but whose touch model is not built into this driver. The connectability check only looks at the touch type, so such a sensor passes it. Later, building the device fails with an "Unknown SID provided." assertion. The driver should be able to tell ahead of time whether it can make a model for a given sensor, so that names coming from outside are turned away quietly. The assertion should then only fire for a mistake made inside the program.

Right now GetTouchDevice looks up the sensor's row with GetSensorInfoFromList. A sensor without a row gets the terminator row, whose touch type no model has. The function then takes the maker for a touch type other than kTouchTypeNone, and asserts when it finds none. IsConnectableSensor in the manager checks touchType != kTouchTypeNone by itself. That is weaker, because a touch type can have a row but no installed maker. I want one place that answers the question. So I am pulling the lookup into a helper in the anonymous namespace, MakerForSensor, and exposing a static HasModel built on it. GetTouchDevice calls the same helper, so the two can never disagree. I am not copying the touch-type test into the manager, because it would fall out of step with the models registered through InstallModel.

After this, a null maker in GetTouchDevice means the caller skipped HasModel. The assertion stays, with a comment saying so. In the manager, IsConnectableSensor switches to HasModel, and the saved-device reading should probably use it too. The tests should check that HasModel matches GetTouchDevice's result for every case: pen-only sensors, SID_INVALID, an SID missing from the table, and a model removed by InstallModel(1, nullptr).